The chart window only reads out a state while the mouse is over the plot. Without a mouse, or to land on an exact value, there is no way to read the chart. When the plot has focus, the arrow keys should move a visible cross-hair, with Shift taking larger steps, and the read-out should follow it. The read-out is also wrong near and above saturation. It can show relative humidity over 100 %, and it gives wet bulb and dew point for fog, where neither has a meaning. Those points should read as fog instead.

At present ChartView builds a picture, maps the mouse position into chart coordinates, and formats readPoint's result for it: dry bulb, moisture, relative humidity, wet bulb, dew point and enthalpy. mouseMoveEvent emits that text. leaveEvent emits an empty string. The widget never takes keyboard focus, so keys never reach it. readPoint is applied to any point inside the plot rectangle. A point above the saturation curve gets a relative humidity over 100 % and a wet bulb and dew point that describe nothing real. Just on the curve, rounding can tip the humidity a little over 100.

First I split the reading from the pixel. readOutAt keeps the plot-rectangle check and then hands the mapped chart point to a new readOutOf, which works from a chart point alone. That way the mouse and the keyboard share one formatter. readOutOf asks chart::kindOf about the point, using the scene's pressure and range. Outside gives an empty string. Fog shows only dry bulb and moisture, followed by "fog (supersaturated)". Air gives the usual line, with the humidity clamped by std::min to 100 so that rounding on the curve never shows 100.1 %. The try/catch that used to sit in mouseMoveEvent moves into a small emitReadOut helper that takes a callable, so the key path swallows formula errors the same way.

For the keyboard, I set Qt::StrongFocus and override keyPressEvent. Left and Right step dry bulb by kStepDryBulb. Up and Down step moisture by kStepMoisture. Shift multiplies the step by kLargeStep. Any other key goes to QWidget so focus traversal and shortcuts keep working. The cross-hair is a std::optional chart point. I considered starting it at the range's centre every time. It is kinder to start where the mouse last was over the plot, so mouseMoveEvent now remembers the position, and leaveEvent resets it. Only if there is no such position does the cross-hair start at the middle of the range.

Stepping adds the delta to the raw value, but a mouse-derived start would then stay on odd values forever. Instead, each key rounds the value to the current step's grid and moves one index up or down, so the first press lands on a round figure. Each axis is then clamped to the range's tMin/tMax and xMin/xMax, so the cross-hair cannot leave the chart. A point can still fall below the saturation curve's lower edge or into fog, which is why readOutOf handles those kinds.

paintEvent now keeps the picture in a local variable. The cross-hair is mapped with toPlot from that same picture, so it agrees with what was just drawn. The cross-hair is two dashed lines across the plot area. When the mouse leaves, leaveEvent emits the cross-hair's reading instead of blanking, so the keyboard read-out survives a stray mouse pass. The header needs the new overrides, the accessor and step constants, and the optional members.

Tests should pin down that focus plus an arrow key creates the cross-hair at the centre, or at the last mouse pixel when there is one. Plain and Shift steps should move by exactly the constants and snap to the grid. Presses at the edges should clamp. The emitted text should match readings worked independently from the moist-air formulas. A point above saturation should read as fog, with no humidity, wet bulb or dew point. Leaving the widget with a cross-hair in place should emit the cross-hair's reading rather than an empty string.